Picking a section in the content outline does nothing to the report view. The user still has to scroll or search through a long report to reach that section. Activating an outline item should scroll the rendered report so that the matching section's heading sits at the top of the view.

Today a QorvCSReportTitle only carries its display text. Once items are flattened into the report, nothing links a heading back to the content node that produced it. The window controller therefore has no way to find a node's section in the HTML. The title needs two more strings. One is a source ID, the node's uniqueID, which is never rendered. The other is an anchor, the HTML id the heading emits, left empty when there is none. I keep these separate because the source ID belongs to the model while the anchor is chosen per render ("section-N"). Using uniqueIDs directly as HTML ids would put arbitrary identifiers into the markup and into exports.

The parent content tags the first item of each child's list, but only when that first item is a title whose source ID is still empty. Because of that check, the deepest node's ID wins on nested titles. The controller assigns anchors only for on-screen rendering, not for export. The HTML writer for titles probably still needs to emit the id when the anchor is non-empty, and that needs a look. A test should check that a nested child keeps its own source ID, that exports carry no anchors, and that an item list without a leading title is left alone.